Every page is framed in Courier with links that stay black in every state. That breaks UTF-8 art: box drawing, blocks and braille fall off the character grid. It also breaks pictures coloured with terminal escape sequences: their links ignore the text colour and get underlined. The frame's header should depend on the picture. UTF-8 and coloured pictures should keep one grid, and coloured ones should look as they do in a terminal.

Today `writeFramedPage` always writes `kPageHeader`, a single Courier header. Its links are black in every state, and it is 267 bytes with three tabs and no newline. A page cannot ask for anything else. I want the header chosen from what `prepare` learns about the picture, whether it is UTF-8 and whether it holds escape sequences. So `writeFramedPage` takes the header as an argument, and the old form stays as an overload that passes `kPageHeader`. `PageContent` gains a virtual header, and `LinkedPage` answers from its `PictureText`. The choice comes from a function `pageHeader(utf8, coloured)` that returns views valid for the whole run, so there is no per-page allocation.

The UTF-8 header keeps the plain frame and changes only the fonts. It uses a monospace stack, DejaVu Sans Mono first, and braille gets its own unicode-range face with a size adjustment so it keeps the grid width. A coloured picture gets one header whether or not it is UTF-8: the same fonts, links that inherit the text colour with no underline, and the palette's classes (.fN) in the sheet. The test should check these things. Plain input still gives `kPageHeader` unchanged. The UTF-8 header has no courier and starts and ends as expected. The coloured header is the same for both UTF-8 values, contains a palette entry such as .f143, has hover that inherits, and keeps the no-newline, three-tab shape.